The GxSeqTransit tests split one scenario over two tests. The second test rebuilds the tree and re-enters `b` only to get back the state that the first test already reached. The two should be one continuous test, so the masking and timeout checks run on the real leaving state and not a rebuilt copy.

Right now `LeavingCapturesTheOldScreenThroughBankOneAndStartsTheNextTransit` builds a `TransitTree`, sets `service.transitTime` to 400 and enters `b`. It then checks that `b`'s transit total is 400, that listener mask bits 0x38 are set and that `a` is no longer in transit. The next test, `InputIsMaskedAndTheSequenceStartsWhenTheTimeIsUsedUp`, repeats that setup word for word. It clears the journal and steps frames to see input masked and the sequence starting when the time is used up. The second test only means something as a continuation of the first, and the copied setup can drift from the original.

I'll merge them: drop the second test's header and its duplicated setup, keep the `t.j.clear()` and the frame loop running on after the first test's checks, and rename the single test to describe both parts. The journal clear still matters, because the later journal expectations must not include entries from entering `b`. The render-manage tests are being folded together in the same way, so this keeps the style consistent.